When qt.conf is broken, the program refuses to start and shows only "错误: 读取配置文件出错!". Neither the user nor the vendor can tell which file was read, which key is at fault, or whether the file is even an INI file. I want each failed load to carry a reason that names the file path, then the section and key and what is wrong with it. When there are several faults, all of them should be listed. A successful load should carry no reason at all. The dialog text stays as it is. The reason goes to the log, so support can fix an installation without guessing.

Today the data-driven appConfigLoad test checks only four things: whether config.load(path) succeeds, and which mode, width and height come out. A failed load is just false. Nothing tells a caller why it failed, so the startup path can only print its one generic sentence. I want the config object to expose an errorString after load. It should be empty when the load succeeds. When it fails, it should start with the file's path followed by ": ", so the log line identifies the file without the caller adding anything.

The wording of each reason matters because support staff will read it. A missing or empty required value reads as "[System] App is missing or empty", "[Demo] Version is missing or empty" or "[Demo] Url is missing or empty". A value that is present but wrong quotes itself. Url gets "[Demo] Url=http://[bad is no valid URL (", probably followed by the URL parser's own explanation, which is why the test should match only up to the parenthesis. Port gets "[System] Port=abc is no port number (1 to 65535)". A value that the guard already refuses because it is a list-type variant reports that it "holds a value of a type that is not read". This applies both to the plain @Variant form and to the escaped \x40 form.

I could stop at the first fault, since load already returns false there. But a user fixing a file by hand would then have to go round once per fault. So the loader should keep checking, collect every fault, and join them with "; ". The new row with no Version, no Url and Port=abc pins that all three appear, and in that order: Version, Url, then Port. That row also gives Port=abc a test here, which it did not have before. The startup tests elsewhere expect the same Port fault to stop the program.

A file that is not an INI file at all needs its own message. Qt will happily read PNG bytes and simply find no keys. Reporting "App is missing" there would send the user looking for a missing line in a file that was never text. So when nothing at all was read, the reason should be "holds no settings (is it an INI file?)". I use the head of a PNG as the sample, with an explicit length of 20 because the bytes contain NULs. In that row mode, width and height stay at "app", 400 and 728, the same as the no-App row. That probably means the load fails before the application section is read, and the defaults stay in place.

Some rows must still produce no reason. A missing Mode or size is allowed. A width that is not a number loads with width 0 and is not an error. A list value overridden by a later plain line must not be reported, because only the last value counts. Text that merely starts with "@", like "@Home, @Work", is ordinary text.

In the test I add a reason column. When the column is empty, errorString must be empty. Otherwise errorString must start with m_dir's qt.conf path plus ": " and contain the reason. The message goes into QVERIFY2 so a failure prints the actual text. The path prefix has to come from the loader itself. The startup tests elsewhere look for exactly one "读取配置文件出错: /" log line that contains "/qt.conf: " and the reason, and they also cover the case where the file does not exist. Those callers need a look to make sure they log errorString once and leave the dialog sentence unchanged.